An expression can currently contain '<<', '->', '>>' or '<-' where none of them belongs, and each is quietly read as '='. This is confusing: a stray case arrow or feed operator inside an equation or condition changes what the model means, and nobody is told. The wanted outcome is that each of these operators inside an expression is reported as an out-of-place operator, naming the operator. The one exception is '<<' used as an assignment's own sign, which a statistic's feed repeats before each of its expressions.

Today `SignRules::next` only asks whether a token is an assignment sign: '=', a compound assignment, or '<<' when the role is `ExpressionRole::Assignment`. Any other token falls through that check. Because '<<', '->', '>>' and '<-' would each read as '=' inside an expression, a misplaced one slips past the sign rules and becomes an equals sign. '<<' and '->' belong only between expressions: '<<' before a statistic's feed, '->' after a case's condition or a plot item's word. '>>' and '<-' have no place at all.

I want a check at the very top of `next`, before the sign logic, that maps each of these tokens to its own fault. All four faults share the "@ML.OperatorOutOfPlace" code, and each carries its operator text so the message can name it. '->', '>>' and '<-' fail in every role. '<<' needs care. It is a legitimate sign only in an assignment whose own sign is still unknown (`_own` is `Token::Error`) or is already '<<', which covers the feed repeating '<<' before each expression. In any other role, or when the assignment's sign is '=' or a compound one, '<<' is out of place. Putting this in one small helper keyed on token, role and own sign keeps `next` readable and keeps the existing sign handling as it is. The `SignRules` header comment should also say that no expression holds any of these operators.

Tests should pin down these cases. Each of '->', '>>' and '<-' faults in every role. '<<' faults in equations, conditions and start values. A feed with repeated '<<' is still accepted. An assignment written with '=' (or '+=') and then a '<<' reports the '<<' fault.